Tabs around list markers and footnote definition labels put the resulting nodes in the wrong place. A list item's start is derived from a partly consumed tab, and a footnote body's tab stops are counted from the wrong column. Item starts and footnote content should line up with the reference implementation's output, so source positions and indentation agree.

Right now `parse_block` takes the list item's start as `ls.ix() - ls.spaces_remaining()` before it scans the marker. That is an odd mix of a byte offset and a leftover tab count. In `scan_footnote_label` I add the byte width of the whole `[^label]:` to `col_`, so the columns of any tab after `]:` come out relative to the line start. The reference counts them from the end of the label. I'm resetting `col_` to 0 once `ix_` moves past the colon, before `scan_all_space` runs, so the tab stops are measured from there.

For lists, `scan_list_marker` should record the marker's byte offset and the indent columns before it. The item then starts at `position - leading`, and a tab counts as the columns it spans. That means `ListMarker` gains two fields. Its single construction site must fill in `marker_start` and `leading`, and `continue_list` now gets the new start. Tests should cover a tab before a list marker, a tab inside nested indentation, and a tab right after a footnote label's colon, checking both the start offsets and the content indentation.